AnnotatorTab exposes its navigation state as loose public fields. Tests and other code read and change `current_idx`, `image_paths`, `image_folder` and `label_folder` directly. Nothing keeps the index, the path list and the folders consistent with each other. Any caller can leave them out of step.

The wanted outcome is that this state is reached only through the tab's image queue. The annotator editing tests, including the keyboard-navigation ones, should check the position through the queue. The navigation behaviour the tests expect stays the same.

Today the annotator editing test reads `tab->current_idx` after several of its key presses. The D and Right keys are expected to move it to 1 and then 2. A and Left are expected to bring it back to 0. Right on the confidence spin box moves it to 1, and it should stay at 1 after Ctrl+Z while another tab is current. These checks reach into the tab's raw fields. The tab's position, folder and paths are moving behind a `queue()` accessor with `current()`, `folder()`, `label_folder()` and `path(i)`, so the raw fields go away. Every test that touches them has to switch over, not just this one. That includes the window-answers, app settings, review-queue and label-integrity tests.

I am keeping each assertion's expected value as it is and changing only how the index is read. The point is that the move of the state must not change behaviour. That means the expected indices are exactly what this test should keep pinning down.

I thought about giving the tab a small `current_index()` getter instead. But the other tests also need the folder, the label folder and per-index paths, so one queue object covering all of them is the more coherent choice. I still need to check that no other code reads or writes those fields directly, probably including the settings restore and the review-finding jumps.